On SQLite, an insert made outside a transaction can hand back a new row's ID even when the row was never stored. The engine commits such a statement only once it has run to the end, which is after the ID has been read. If another connection holds a read lock and the commit fails, the caller still gets an ID that points at nothing. This applies to rows added through the data module and to users added with a password. An insert whose commit fails should raise a database error and leave nothing behind, so callers never act on a phantom ID.

Today `TDM::InsertReturningID` runs the statement with " RETURNING ID" appended, calls `next()` once, takes the value and then calls `finish()`. `AddUser` works the same way: `exec()` and `next()`, then it returns `q.value(0)`. Outside a transaction, SQLite produces the RETURNING row before the statement is done. The autocommit happens only when the statement steps to its end. `finish()` just resets the statement, so a commit that fails with SQLITE_BUSY, because another connection is reading, is never reported. The row is rolled back, yet we return its ID as if all went well.

The fix is to step the query past its last row before trusting the ID, and to throw when that step reports an error. I'll put a small `RunToEnd` helper beside `ConnectionBroken` in the store connection code and call it in both places. Both insert paths need it, so a shared helper fits better than open-coding the loop twice. In `InsertReturningID` I must capture `lastError()` before `finish()`, which probably clears it. I also want the commit failure to win over the "ID could not be read back" message, since it is the real cause. Wrapping the insert in an explicit transaction would hide the problem rather than fix it: the failure would just move to the COMMIT, and callers already inside a transaction must not be disturbed. Under Postgres the statement's result is complete when it is returned, but running to the end there does no harm.

The test runs per table (PAYMENT_AGENTS through `AddParty`, USERS through `AddUser`) and is skipped on Postgres. A second connection from `OpenStore` begins a transaction and reads the table, which holds a shared lock. The writer's `busy_timeout` is lowered so the commit fails quickly, and the insert must throw `EDatabaseError`. Afterwards the test restores the timeout, rolls back the reader and removes that connection. It then checks that the row count is unchanged and that a following insert returns an ID whose row really exists.